When a model takes on many traits (more than a handful) that each narrow the same path with `becomes`, loading gets much slower, because every line of that path is checked against every trait's line. This needs to become cheap. The results must not change: the member should still get the narrowest agreeing type. Each wider or clashing line should still be one error at its own place, reported in text order. None of this may depend on the order of the `with` lines. It has to hold for paths in the model, in its base and through a holder, just as it does for two or three traits.

For a model with more than `traits_searched_in_full` traits, which is 8, the lookup narrows the traits it searches through `traitsRecordingName`. That index is keyed by a path's first name only. A lookup of `a.b.w` therefore meets every trait that writes anything under `a`. On the binding side, `findInheritedDeclaration` walks all searched traits for each line. So when ten traits all write `a.b becomes …`, every one of those lines is compared against every other, and the lines in between are walked again for each. The cost grows with the square of the trait count, and the binding decision has to stay exactly what it is for two or three traits.

My plan has two parts. First, I key the lookup index by the whole path instead of its first name, so a lookup below `a.b` only meets traits that record that exact path. Second, in `BindLhsTypesVisitor`, I keep a per-model, per-path record for the case where the traits' lines are all narrowings to a few types. For each type it holds the places of its lines, plus lookups by position and by trait impl. With that record, a valid line met early can stand against all later lines except three kinds: those of a type that could replace it, the lines of the trait being bound, and the node's own line. Only those need to be visited.

I prefer this to caching final answers per path. The refusals are positional: each refused line must be reported at its own place, in text order, with the type it was refused against. A plain answer cache would lose that. I also need a way to notice when the record goes stale. If a refused copy of a trait's line ends up with a type other than the line's, the lines are no longer of one type, and a flag should switch the shortcut off.

There are edge cases to respect. Lines from a base (`from_base`) and searches over a single trait keep the old walk. The `widest` handling of non-`becomes` lines, and of lines owned by the model itself, must return the next met place unchanged. "Written before" has to compare source id, then line, then column, so the file name orders lines across files. A line with no type must stop the skip at once.

The test should use ten traits, so it goes past the threshold of eight and exercises the index path. Trait Ti writes its line on line 2i+2 of one file, so the type sits at column 17, and every refusal should be error 20005 there. I will run each case with the `with` lines in order, reversed and shuffled. The cases I want are:
- one agreed type on `a.b`, and on the member `a` itself;
- the same in a base, with the value overridden in the derived model;
- the same through a holder's path `h.a.b`;
- two or three clashing types, where the first-written type stands and the others are refused;
- one narrower line in the middle or at the end, so every other line is refused against `L2`;
- the model's own narrower line, so all ten are refused;
- types narrowing in steps, where the `L0` and `L1` lines are refused against `L2`.

For every case the test should check the exact list of errors, each error's parameter text, and the member's value read through the narrowest type. That last check pins down that the type chosen stays the same and not just the error list.